The audience window always opens the same way: a caption with only a close box, freely sizeable, wherever it happens to land. The operator needs to set its border (none, a fixed single border, or sizeable) and whether it is maximised. Maximised with no border should cover the whole screen the window is on, including on setups without a window manager. The operator also needs to send the window to a chosen screen, even while it is hidden, so it opens there on the next detach. After un-maximising, the window should return to where it was before.

Right now TForm2 fixes its window flags in the constructor: a top-level window that stays on top, with a customised caption that has a title and a close box. It sizes itself to kClientWidth by kClientHeight and gives itself a zero-margin layout and a black background. Nothing can change the frame afterwards, and nothing knows which screen the window is on. The console can move the mosaic view in, but it cannot pick a border, cannot maximise to full screen, and cannot direct the window to the second screen.

I will move the flag choice into a small helper that maps a border kind to flags. The constructor and the frame-changing code then agree by construction. The sizeable case produces exactly the flags the constructor sets today, so the current look does not change. Border None becomes frameless, still on top. The Single and Sizeable borders share the captioned flags; Single differs only in having a fixed size. ApplyFrame compares the current flags with the wanted ones and calls setWindowFlags only when they differ, because that call hides the window. I record whether it was visible beforehand and show it again at the end.

Un-maximising needs a remembered normal rectangle, so I keep normal_. I overwrite it from geometry() only when the current frame is not maximised. Without that guard, applying a maximised frame twice, or placing a maximised window, would store the maximised rectangle as the normal one. Because FixSize(true) fixes the size, FixSize(false) clears the limits in the maximised paths, or the window manager could not grow the window. For maximised without a border I set Qt::WindowFullScreen, and I also set the geometry to the target screen's full rectangle myself, because with no window manager nothing else would put the window there.

Knowing the screen is the subtle part. screen() alone can be stale after the operator drags the window across a desktop that spans several monitors. So CurrentScreen looks through virtualSiblings for the one whose geometry contains the window's centre. Separate X screens share coordinates, so there that test means nothing, and the window's own screen is the fallback. Moving to a screen needs a windowHandle, and a window that has never been shown has none. TakeScreen therefore calls create() first, which lets PlaceOn work while the window is hidden. PlaceOn centres normal_ on the target's availableGeometry. If the frame is full screen it covers the target's full geometry. If the window is maximised under a window manager, I drop to no state, move it, and maximise again, because the window manager maximises on whichever screen the window currently stands on.

The header also has to change: it gains the public TakeView, ApplyFrame, Frame, PlaceOn and CurrentScreen, plus the private helpers and state. The frame and border types come from the dynamics viewer-window header. The console side that calls these, and the default value of the frame, still need a look; I expect the default to be non-maximised. The close box should still only hide the window, and I need to confirm whoever handles closing still does that.

Tests should pin down the flags for each border kind, since staying on top is what the operator notices. That is why the visible-state dump now records each visible top-level window's flags. Tests should also check that a Single border fixes the size to the remembered normal size, and that maximised with no border covers the screen's geometry. Going from maximised back to normal should restore the earlier rectangle. PlaceOn on a hidden window should centre it on the target's available area.